When an output is named inside a folder that does not exist yet, the run cannot write it there. The missing folders should be made before anything is written. Each made folder should be reported once in the summary, and a folder that cannot be made should be a clear error naming the output that wanted it.

The plan lists every output file. Its entries pair a path (file.first.second) with the name of whoever writes it (file.second). Today nothing makes the directory a path sits in, so a new folder in a name means the save fails later with a less direct message. I want one pass over plan.files before writing. It takes each parent_path, skips an empty parent (a bare file name) or one that already exists, and calls fs::create_directories with an error_code rather than letting it throw.

On failure I report "tqhost: <who>: cannot make the folder <folder>: <reason>" on err and return false so the caller stops. I check existence with symlink_status, so a dangling link counts as present and is not followed or replaced; the later write then reports it. A summary line goes out per parent folder made, though create_directories may also make the missing folders above it, which get no line of their own. Because the folder exists after the first make, a second file in the same folder skips it, which keeps the summary to one line per folder. The header needs the declaration and iosfwd, and the caller still needs to call this before saving. Tests should cover nested missing folders, shared folders said once, "-" and bare names (empty parent), and an unmakeable path failing with the writer's name.